When printing Anexo 7 and the working copy of the typed data cannot be written (for example, something already sits where the copy goes), the run should not carry on as if nothing happened. Wanted: the user gets the usual "damaged typed data, retype" warning, then the standard error report naming the copy file, and the print stops there. There should be no preview, no modal window, no busy cursor left behind and no half-written copy. The typed figures themselves must stay untouched so nothing is lost.

Before printing, the Anexo 7 report copies the typed-data file (TImpAnexo7::Arquivo) to TImpAnexo7::Copia. It probably writes through a temporary file with a ".tmp" suffix, since a directory at that path is enough to make the copy fail. I still need to check what happens after that failure. My guess is that the "Danificado" warning appears and the code then keeps going against a copy that does not exist. That could open a preview of empty data, leave the override cursor set, or leave a partial file behind.

I want the failure to go down the same error path as other execution errors in this report. That means the warning first, then the "O seguinte erro ocorreu!" report with the copy's name in it, and then a clean stop. Another option is to rebuild the copy or to send the user to the typing screen, which the Anexo 10 test does when its figure file is missing. Here, though, the typed file is still intact, so there is nothing to rebuild and telling the user to retype is enough. Whatever the error branch does, it has to restore the cursor, delete any leftover copy, and not write to the typed file.

The test blocks the temporary path with a directory, runs line 7 for the first month, and then removes the directory. It should assert exactly two messages with their texts, zero previews and zero modal windows, no override cursor, and no copy on disk in any letter case. It should also check that the typed value 12.34 is still in the typed file afterwards.